The test files have grown wordy. Their header comments list every topic at length, and some checks are spelled out as hand-written loops or data tables where a single comparison would do. They should read more tightly while checking exactly what they check now, so they stay easy to maintain.

In this print-run test file, the header comment takes two lines to list metrics, the sheet's header, the capacity prompt over one or more sheets, shrinking to fit, failures and replacing a file. One line can carry that list. In the capacity test, I check that every sheet draws at the count asked by looping over drawCounts and comparing each entry with r.asked.

I'll replace that loop with one QCOMPARE of drawCounts against a QList<int> of the same size filled with r.asked. It asserts the same thing. When it fails, it reports the first index where the lists differ, which shows which sheet went wrong, and the loop did not. An empty drawCounts still passes, just as the loop did. The comparison of counts with r.printed, the pair check and the pageEnds check stay as they are. The same tightening runs through the sibling test files: shorter headers, and small data tables folded into loops. The tests' meaning doesn't change, except that the set-up window's preview check now requires the changed line to be the one at index 2.